The code table reader has three scanning routines, for line end, closing quote and field end, that each copy the same loop: refill the buffer when it runs dry, find the stop, append the skipped bytes if asked, and repeat until the stop lands inside the buffer. Skipping a description also has its own special case for a plain description that ends inside the current buffer. Any fix to the refill or append logic now has to be made in several places. I want one copy of that logic, with parsing and skipping results unchanged.

Today `scanToLineEnd`, `scanToQuote` and `scanToFieldEnd` run the same `for (;;)` loop. If `pos_ == end_` and `fill()` fails, they return false. Otherwise they compute a stop index, append `buffer_` from `pos_` up to the stop to `out` when `out` is not null, set `pos_` to the stop, and return true only when the stop is below `end_`. The only real difference is how each finds its stop: `findLineEnd(buffer_.data(), pos_, end_)`, `findCached('"', nextQuote_)`, or a byte-by-byte walk until `isFieldEnd`.

I'll move the loop into one private member template, `scanTo(out, findStop)`, and declare it in the header next to the others. Each wrapper passes a lambda that captures `this` and returns the stop index, or `end_` when the buffer has none. I chose a template over a `std::function` or a plain function pointer because the lambda can be inlined and these scans sit on the hot parsing path. The field-end lambda has to start its walk from the current `pos_` on every call, because `fill()` moves the buffer between iterations. It does that because it reads `pos_` inside the lambda body. The quote lambda keeps using `nextQuote_` as its cache, exactly as before.

In `takeDescription` there is a shortcut for skipping (`out == nullptr`) a description whose first byte is not blank and not `"`. It calls `findLineEnd` directly and returns early when the line end is inside the buffer. Without the shortcut, that case goes through `skipBlanks()`, which should do nothing on a non-blank byte. `peek()` then sees no quote, and the plain-description branch runs. That branch probably scans to the line end through `scanToLineEnd(nullptr)`, but I still need to confirm it stops at the same position and does no extra trimming. Once the shared loop inlines well, the shortcut saves little and is one more copy of the logic.

Tests should cover a stop that falls exactly on a buffer boundary and a stop after several refills for each scanner. They should check that `out` gets all bytes across refills, and that the function returns false when the table ends with no stop. For descriptions, skipped plain, quoted and blank-led descriptions should leave the reader at the same position as before.